The import preview for a school workbook works out added, changed and unchanged rows with its own comparison. It re-matches each sheet against the data set's workbook. The preview should instead show exactly what applying the book would do, row by row, and the dialog should show a per-kind summary. When reading the book finds problems, they should be collected and reported together, so users see all of them at once.

Today PreviewSchoolBook takes only the sheet tables. It compares each row with the current data set's own workbook by the columns that name its record, and calls a row Changed when its filled cells differ. That is a second comparison, separate from how the import finds and changes records, so the two can disagree. Reading the book also throws TImportFailure on the first problem. I want the preview to be the marks of the book's plan, the one in SchoolBookPlan.h, placed on the rows each record came from. So PreviewSchoolBook has to take the read TSchoolBook as well as the workbook, and the header needs to say the book was read without a problem. TRowChange moves out of this header, probably into the plan header, since the dialog's new plan page uses it for its column labels. The header comment now speaks of given values rather than filled cells. The folded-name rule and the look-alike pairs stay as they are.

Callers change with this. ReadSchoolBook now fills a TProblemList, and ReadSchoolBookFile takes a TBookTarget and builds one problem through CheckSchoolBook. The tests read the book once, expect no problems, and pass it in. They should still pin down several things: an unchanged data set gives no added or changed rows, empty cells keep values, a new name is added, a look-alike name counts as Changed and is listed, and rooms and closed-room rows count correctly.